Desktop notifications show their body wrongly when it contains "&", "<" or ">". Services that read markup in bodies treat these as tags or entities, so file names or page titles get mangled or disappear. The body should appear exactly as the text it is.

Today `post` sends the notification and waits up to DELIVERY_WAIT for the service's answer. Nothing adapts the body to a service that reads markup in bodies, so a download name like "a<b>.txt" can be read as a tag. Always escaping would be wrong too, because a service without body markup would then show "&amp;" literally. So I ask the service first whether it reads markup in bodies. Only then do I turn "&", "<" and ">" into entities. That query has to fit inside the same DELIVERY_WAIT, so the caller still blocks no longer than before.

I am declaring `escape_body_markup` taking a string_view, which needs <string_view>, and I am updating the comment on `post`. A test should pin the escaping: each of the three characters maps to its entity, and "&" is handled so it is not escaped twice. Plain text passes through unchanged, and an empty body stays empty.